When a document does not reach its printer, because the queue refuses jobs, the disk is full or the device fails at the end, the program only writes a line to its log. The person at the desk is told nothing and may think the schedule printed. They should get a message naming the document, the printer and the reason, and telling them to check the printer or pick another and print again. A run of many documents, or a tearsheet whose pages are each refused, should bring one combined message at the end of the run, not a stream of pop-ups.

Today `Printer::EndDoc` ends the document on the device, turns a document that could not be begun into a failure with "the printer did not take the document", and hands the result to `log_` if one is set. Nothing else hears about a failure, so the person is never told. The log line stays as it is. A failed document also needs to go somewhere that reaches a person.

I don't want `EndDoc` to call a message box itself. That would tie the printer object to the UI, put a dialog up for every failed page of a tearsheet, and make the failure path hard to test. So I'll add a report callback, `report_`, beside `log_`, and a hold count. A failure is recorded as document, device name and reason. When nothing holds the printer, the failure goes to the report at once. While something holds it, failures pile up until the last hold ends. A scoped `HeldPrintFailures` object pairs the hold with its release, so a print run can wrap itself without ever missing the release.

In `ReleaseFailures` I decrement only while the count is above zero, so `EndDoc` can call it at zero without pushing the count negative. It reports only when no hold is left and something is waiting. I swap the pending list out with `std::exchange` before calling the report, so every failure is reported exactly once and the list is already empty if the callback starts new printing. Documents that print report nothing. `Reset` already keeps `log_` across the reassignment and must now keep `report_` too. With no report set, failures are dropped on release, not kept around.

The person-facing text lives in a free function, `ReportPrintFailures`, which callers probably install as the report. It collapses repeats into a count and keeps the order in which they failed. An empty reason becomes the "did not take the document" wording, and a full stop is added only if the reason lacks one. A single failure gets one wrapped sentence plus the advice. Several get a heading, one line per distinct document, printer and reason with "(N pages)" when N is above one, and the advice set apart by blank lines, all through `WrapMessage` and `MsgBox` with OK and exclamation. An empty list shows nothing.

Tests should pin down three things. The first is the immediate report with no hold. The second is a nested hold that reports once, when the outer hold ends, with the failures in order, while a document that printed in between adds nothing. The third is that a failure after the report is cleared goes nowhere. For the message, I'll turn wrapping off so whole texts compare: the empty case, existing and missing full stops, the grouped counts and the empty reason. An end-to-end check against a private CUPS server with a refusing queue would confirm that the server's reason reaches the person.